When the Bukake detail dialog is opened from the view, its 代価 and 明細 pages do not print on the print form that is currently selected in the settings. They should use the selected form, so that output from the detail dialog matches the user's chosen form.

In EditBukake the view builds a CBukakeDetailDlg and gives it the shubetsu coefficient and the himoku mode. It gives it nothing about printing, so the dialog has no idea which form the user picked in Settings (formList indexed by formType). I will have the view pass the application's detail print setup to the dialog before it runs. That way the dialog stays decoupled from the app settings, and it gets its configuration the same way it already gets the coefficient and mode. The alternative is to let the dialog read the settings itself, but that would tie it to the app singleton.

In the test fixture's SetUp I'll set a form list with two entries and select index 1. Then ExpectDetailEdited can assert that the dialog's GetPrintSetup().formPath is the second entry, "/forms/b.xlsx". That pins down that the selected index is honoured and that the default first entry is not used. How DetailPrintSetup resolves the path still needs checking, including what happens when formType is out of range.